Players who type with an input method left in full-width mode cannot enter a number. Typing "５" or "１２" and pressing Enter is taken as non-numeric, so 0 is handed over instead of the pattern they meant. Full-width digits, sign, full stop, exponent letter and the ideographic blank should read as their ordinary counterparts, including when mixed with half-width digits. Anything that is still not a number, such as a full-width letter, should stay non-numeric. The full-width question mark and q should remain plain text and must not open help or end the program.

The number test in the other file trims blanks and then checks the text against a strict ASCII grammar in isNumber. A full-width "７" therefore fails, and the existing table even records it as non-numeric. The fix is to read the Unicode compatibility form of the text before trimming and testing. NFKC through ICU maps full-width digits, "．", "＋", "－", "Ｅ" and U+3000 to their ASCII forms in one step. The alternative the code invites is to widen isNumber or hand-map the FF10–FF19 range plus a few symbols, but that table would be mine to keep complete. Normalising leaves the grammar and the C-locale conversion untouched. If ICU reports a failure, the original text is used, which gives the old behaviour.

This key-handling test cannot express full-width typing today. typed walks the string a byte at a time and pushes each char as the character code, so "５" becomes three keys with meaningless, possibly negative codes. apply mirrors that: it appends static_cast<char>(ascii), and Backspace pops a single byte. A real text box sees one key per character and deletes a whole character.

So typed has to decode UTF-8 into one key per code point. I take the length from the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, otherwise four), mask the lead and fold in six bits from each continuation byte. apply then needs the reverse step. A small utf8 encoder covering one to three bytes is enough, because every key these cases type is below U+10000; I'll say so in its comment rather than pretend it is general. Backspace first strips trailing continuation bytes (those matching 10xxxxxx) and then the lead byte. That matters for the "１２\b" case, which must leave "１" and read as 1, not a broken string.

Several edge cases need attention. The existing case "a full-width blank is not a lone blank" must still hold: a box holding U+3000 followed by "5" is not the lone blank that q or ? reacts to, so the text stays "\u30005". A box holding only U+3000 and Enter normalises to a single blank, trims to nothing, and must still hand over 0. A full-width letter after a digit normalises to "7a" and stays non-numeric. Mixed "1６" has to read as 16, because normalisation runs over the whole string. The full-width "？", "ｑ" and "Ｑ" must stay as typed. The help and quit checks probably compare the raw character code rather than the normalised text, but I still need to confirm that. NFKC also folds things like superscript digits into ASCII, so such input would now count too. That is probably acceptable, but the number-entry tests should show what happens.

Beyond this file, numericValue gains the normalisation step, and the number-entry table flips "７" to 7 and "\u30001" to 1. The build has to link ICU for the normalizer and UnicodeString headers. A direct test of the compatibility form should cover full-width digits, sign and exponent, ideographic blanks becoming blanks, kana passing through unchanged, and invalid bytes turning into U+FFFD.

Here the table should cover the following: single and multi-digit full-width numbers, the full stop giving 2.5, ideographic blanks around a number, full-width minus and plus, "１Ｅ１" giving 10, mixed widths, a full-width letter and a lone ideographic blank both giving kOff, the three full-width characters that must not act as commands, and Backspace removing a whole full-width digit.